The protobuf wrapper classes still carry the old "C" prefix (CPbEnvironment, CPbWriter, CPbReader). Their names differ from the plain, unprefixed names used elsewhere in the namespace, such as PbSchemaState. They should be renamed to drop the prefix across the codebase, tests included, with no change in behaviour. The aim is consistent naming and easier reading.

The environment class is being renamed to PbEnvironment, and the writer and reader it hands out become PbWriter and PbReader. Every user has to follow in the same change or the build breaks. That covers CCommand's encode_request, decode_response, send_request and decode_history_messages, and the sync test helpers fill_down_stream and history_response. It also covers the fake host's decode overrides and this down-stream record test fixture. In this test the fixture member env and the two places that take a writer from env.new_writer("DownStreamMessage") are the only spots that name the old types. The decode helper and the test for messages without a sender type or target both build a body through fill_down_stream and serialize it.

I considered leaving type aliases for the old names, but a plain rename keeps a single spelling. CCommand keeps its prefix, so this rename covers only the Pb wrapper classes. No test assertions change. The existing decode tests should pass unchanged, which is the proof that nothing but names moved. I should also grep for any leftover CPb references in other files.